The test sources are formatted inconsistently. Some test-case tables declare their small `Case` structs on a single line and others spread them out. Braced initializer lists sometimes have inner spaces and sometimes do not. Aligned columns in the tables have drifted, and long call arguments wrap in different ways. Running the project's formatter over these tests gives a large noisy reformat, so any real edit to them later comes buried in whitespace churn. I want the editor-construction tests, and the other test files like them, to match the formatter's output exactly, with no change in what any test checks.

This file holds the editor-construction tests. Several of them build small table-driven cases from a local `struct Case` declared on one line. Examples are the rectangle pairs in SizeLimitsAndIdentity, the stored-setting cases in TooltipWindowFollowsTheStoredSetting, the band/accent/light triples in SelectorsTakeTheirColours, and the knob/id/value/text rows in KnobsShowTheirValues and ReadoutsReadTypedValues. The formatter's configuration probably does not allow short struct bodies on one line, so each of these opens onto its own braces with one member per line. Where members already share a declaration, such as `asked, got` and `accent, light`, I keep them on a single member line as written.

Brace spacing is inconsistent too. The range-for over `{true, false}` and the `setMousePosition ({0, 0})` call have no inner spaces, while every other braced list in the file does. Making them `{ true, false }` and `{ 0, 0 }` brings them into line with the rest. The same inconsistency shows up in the knobs gallery test's row and column tables, so those get the same treatment.

Some wrapped expressions also need redoing. The `peer.handleMouseEvent` call in the lambda breaks after `defaultPressure`. The formatter packs arguments as far as the column limit allows, so `defaultOrientation` joins that line and `mouseClockMs` goes on the next. In SelectorsTakeTheirColours, the initializer list of the two selector pointers should break after the colon and stay on one line, not split across two lines under the `for`. In ReadoutsReadTypedValues the two-column table was hand-aligned with uneven padding. The formatter's alignment of the second column narrows that gap, so every row is re-padded and the second column now starts at the same place.

I don't hand-edit any of this toward a style of my own. The formatter's output is the reference, and anything I tune by eye would come back as churn the next time someone runs it. The other test files get the same pass. Factory-program expectations and parameter-layout tables have the same one-line structs and uneven columns. Where a table gets too wide, such as the nested maps of expected program values or the parameter names-and-ranges rows, the formatter falls back to one element per line. That makes those files much longer, but it is still only layout.

The main risk is a reformat that quietly changes meaning. That could mean a dropped or reordered table entry, an altered literal, or a nested brace that ends up grouping differently. I check that every case table keeps the same entries in the same order with the same values. That includes the ReadoutsReadTypedValues rows such as `"0.2 kHz"` mapping to 200 and `" OFF "` with its surrounding spaces, and the colour constants in the selector cases. String contents must stay byte-for-byte the same, since some of them deliberately carry whitespace. Comments stay where they are.

Nothing new needs a test here. The existing suites are the check: they should build and pass as before, with the same case counts and the same failure messages. It is also worth checking that the formatter run on these files now reports no further changes, so later edits stay small.